The driver source and its end-to-end write test don't match the project's formatting rules. Their include blocks are out of order, and the long calls and signatures are wrapped by hand. Bring both files into line with the formatter so they pass a format check and future diffs stay clean. Behaviour must stay exactly the same.

In the driver file, the project headers are mostly sorted. But bit_string_encoder.h, perception.h and screen_set.h are tacked on after write_options.h, just before the zolv/zolvexformat.h include. The ZolvWrite signature is also wrapped by hand, with the parameters indented under the return type. The test file has similar drift. gtest sits after the standard headers, module_directory.h is out of alphabetical order, and the ZolvWrite call and the Case initializer list in PreWriteAsksForAMolecule are wrapped differently from what clang-format produces. The cleanest fix is to take the formatter's output as it is rather than re-wrap things by hand, so that a later formatter run changes nothing.

Moving the three includes into sorted order is probably harmless, because each header should be self-contained. Still, a full build is the real check that nothing depended on the old order. Nothing semantic changes: the ZolvWrite arguments, the cast chain, and the try around Write all stay the same. No new test is needed. The existing ZolvWriteTest cases passing unchanged is the evidence that behaviour is preserved.